When a score change in the live-score window removes a cup tie's penalty shoot-out, the removed shoot-out is only remembered while that window stays open. It is also not saved. The removed shoot-out should stay with the match, be saved with the championship, and come back whenever the match returns to the score it followed.

Today Tf_Minute holds the removed shoot-outs in its own tirsOtes_ map, keyed by championship code, round and the two teams, with one entry per match. ChangeScore fills that entry when a change drops the penalty and erases it when the penalty comes back. It also passes the shoot-out to bring back ("repris") into ChangementScore. Because of this, leaving the window or reloading the file loses the memory. I want TInfoComp to own the set, stored as a vector of TTirsOtes, each holding the packed shoot-out (home << 16 plus away) and the score it followed. The XML writer and reader can then carry it.

I keep at most one entry per score. OteTirs first calls RendTirs on that score, then pushes the new entry, so the latest one is last. It stores nothing for a shoot-out of 0. TirsOtes(dom, ext) returns 0 when no entry matches. RendTirs uses std::erase_if, which needs C++20. Tests should cover several things: OteTirs replacing an existing entry for the same score, a shoot-out of 0 being ignored, a lookup for a missing score returning 0, and RendTirs removing only the matching score. A save and reload should keep the list and its order.